Each encrypted configuration value read today rebuilds the Blowfish key schedule from the configuration key and then wipes it. Reading the database login takes four lookups, so the same schedule is built four times in a row. Callers that read several values with one key should be able to set the schedule up once, use it for every lookup, and wipe it themselves when they finish. The results must stay exactly the same as before.

Right now the `DecryptValue` overload that takes a key and a `BlowfishState&` cuts the key at its first NUL, runs `BlowfishInit`, decrypts block by block, wipes the scratch `bytes`, and wipes `state` before it returns. The block loop depends only on the schedule, so I'll move it into a new overload that takes a `const BlowfishState&`. The keyed overload keeps its contract: it inits, calls the const overload, wipes `state`, and returns 1. The const path still wipes its own `bytes` but no longer touches the schedule, which is the whole point. Taking the schedule as const shows that deciphering only reads it, so one shared schedule stays usable for the next lookup.

Above this, `GetIniEntry` needs a variant that takes a schedule. The old signature builds its own schedule with `settings::kConfigKey` and forwards to it. `ReadDbLogin` then builds one schedule and passes it to all four `LookUp` calls. Whether the local `BlowfishState` wipes itself on destruction still needs a look, because the wrapper relies on that. The test should run every reader case twice, once with a fresh schedule and once with a single schedule shared across all cases. Both runs must give identical found/number/group/key/value results, which shows decryption leaves the shared schedule intact. I'm also rewording the `HexValue` comment.